A concatenated operation whose steps do not actually lead from its source CRS to its target CRS, or that has no steps, can still be set up and run. It quietly gives coordinates in some other CRS than the one claimed. Such a chain should be refused when it is set up, with a message naming the step and the CRSs that do not meet.

Today the constructor walks the steps from the operation's source CRS. A step whose target is the CRS reached so far, and whose source is not, runs reversed; every other step runs as stored and moves the walk to its target CRS. Nothing checks that consecutive steps meet, or that the walk ends on the operation's target CRS. So a broken chain builds without complaint. An empty chain only fails later, in Transform. I am moving the direction logic into a shared WalkOperationChain in OperationChain.h, because CRSManager's validation of new concatenated operations needs the same walk and the same refusal text. A second copy could drift from this one.

The constructor first keeps its self-containment check, now run as a separate pass before the walk. Then it asks the chain whether it Connects and sets the error from it. After that it builds each step with chain.reversed[i] XOR reverse. The header comment should point to WalkOperationChain and describe the refusal. The Transform comment drops "False without steps", since an empty chain no longer gets that far. Tests should cover these cases:
- a reversed middle step
- a gap between two steps
- a wrong final CRS
- no steps at all
- a chain that contains itself